The model effects module carries test-only instrumentation: a call counter in the production code that a test reads. Tests should check what the model effect action actually does, namely whether an effect exists on the model. They should also check that a bad projectile name is reported as an error without stopping the effect.

Right now `new_model_effect` bumps `model_effects_test_hooks.new_calls` on every call, even before it checks initialization or the data pointer. The world-object test reads that counter through `get_model_effects_test_hooks` to confirm the action ran. So the counter only shows that the function was entered. It says nothing about whether an effect was created, and it puts a test-only struct and two accessors into the header. I'm deleting the static, the increment, the struct, and both accessor functions from the module and its header.

The test will count effects instead. It walks `model_effect_array` with `get_model_effect_data` and checks `model_index` against the model. That gives the expected 0, then 1 after the action runs with a duration. I'm also adding a case where `proj` names a field that matches no definition. There should be one more "had an error" log line, no new "unable to create the model effect" line, a second effect on the model, and an unchanged `projectile_array.total_count`. That case needs `projectiles.h`. Whether the action code already handles this correctly still needs a look.